On a slow destination, a copy that workers wrote in parallel still waits for every earlier file before it gets its final name. So the renames run one after another and the whole run is slow. A copy whose name no earlier file in that folder could collide with should take its name as soon as it is complete. The first-in-walk-order-wins rule must still hold wherever names may fold together.

Today RunCopy on a worker only stages the copy through platform::StageCopy. The name is taken later, in walk order, so every rename waits on the one before it. I want the worker to take a free name at once when no earlier claim in the same destination folder could meet it. RunCopy becomes a call to a shared WriteCopy, which stages the copy and, if nameEarly is set, tries the name without replacing anything. Anything already at that name is left for the walk to decide. The per-folder decision belongs with the destination, in walk order, at the point each copy is prepared. That is why folders must claim their names too. HandleFolder claims a subfolder's name before any later file does, through Target().ClaimFolderName. The copy also needs to know its Level, so I set copy->folder before submitting it.

A test has to cover several cases. Different ASCII names take their names early. Names that differ only in case, trailing dot or trailing blank must wait, and so must names with a tilde or with ä. Kana or CJK names go early against ASCII names but wait against each other. The test should also run on exFAT over FUSE, where the file's times must survive the early rename.